The guide database keeps no broadcast name for its channels, so a reader of the guide sees only nid:tsid:sid. Channels should carry their broadcast name through saves. Existing guide files must still open, and they should be upgraded without losing rows.

Today the channels table in this header holds only id, nid, tsid and sid, with UNIQUE(nid, tsid, sid), and EPGDB_SCHEMA_VERSION is 2. Adding a name means a new schema version. Versioned upgrade steps already exist: older files are read as they are and are upgraded on the first open for writing. So I bump the version to 3 and give the channels table in EPGDB_SCHEMA_CHANNELS_SQL a column "name TEXT NOT NULL DEFAULT ''". A new file then matches what the 2-to-3 ALTER TABLE step produces. The default of '' lets older rows and readers of older files see empty names. I do not create a separate names table, because each channel has exactly one name.

The upgrade list has to gain one step, which the static_assert enforces. Saving has to bind the name as a fourth insert parameter. Channel state gets a name in which "" keeps the stored one. What that means for the existing ON CONFLICT DO NOTHING clause on the channels insert still needs a look. Tests should pin the following. A new file reports user_version 3. A version-1 file is read with empty names and without any write. The upgrade fails as a whole if channels already has a name column. Files with versions 3 and 99, or with a malformed schema, are left untouched.